When an array slice of a fixed-length character column ("AC") is written, short elements are padded with zero bytes, so "ab" in a three-byte slot becomes 61 62 00. The server pads such values with blanks. Our output should match, so the stored and compared values agree with what the server produces.

Today the "AC" row in VariantArraysAreWrittenInTheColumnsOwnEncoding expects "ab" and "xyz" to encode as 61 62 00 78 79 7A. The element is three bytes wide, and the shorter string is filled with a NUL. The server pads fixed CHAR data with spaces (0x20), so a NUL-padded value probably reads back or compares differently from the same value written by the server. The fix belongs in the encoder that writes fixed-width character array elements. Its fill byte should become a blank instead of zero. I still need to find that encoder and check whether scalar CHAR writes share it or have their own padding to align.

In the test I change the expected bytes to 61 62 20 78 79 7A and add a short comment that the blank follows the server's padding. A full-width element such as "xyz" gets no padding and must stay unchanged. Other entries in the table, such as the NULL slots in AN18 and ADT, stay zero-filled. The padding rule applies to character data only.